If the program exits before the audio process is started, for example because a start-up step failed, stopping audio should only close the sound device. It should not touch the SIGCHLD handler or write anything to the device. An early exit must stay clean.

I expect the current sd_stop assumes the audio child was forked. It probably resets or waits on SIGCHLD and signals or writes to the child or device as if everything were running. On an early failure path no fork has happened yet, so that teardown is wrong. It could change the SIGCHLD disposition the caller has in place or push bytes into a device that was only opened. The cleanest guard is to make sd_stop check whether a child exists and, if none does, just close the device. I prefer that to making every caller track start-up state themselves.

The test sets SIGCHLD to SIG_DFL and installs a fake device backed by dev_pipe. It then calls sd_stop with no fork and checks two things. The handler must still be SIG_DFL. Reading the pipe must return 0, meaning the device was closed and nothing was written. Afterwards it restores sd_oss to sd_oss_real so later tests are unaffected.